A menu file the program refuses to run, because another user owns it or others may write to it, stays blocked even after the user has deliberately allowed it with menue --allow. A menu allowed with exactly its current bytes should run as the user's own. If the file changes later, it should be refused again.

In loaded(), program.state.menuTrust is set straight from result.trust, so any verdict other than Trusted makes the menu refused regardless of what the user has approved. The refusal messages now point to menue --allow, so the loader has to honour an allowance. I look it up only when it can matter: the trust is not Trusted, the parse came back Loaded, and currentDirectory succeeds. Then I let AllowedMenus, built from platform.files, environment and rules, decide trustOf for the full path. I build that path with joinPath from the directory and currentMenuName. Passing program.model lets the allowance be tied to the bytes actually read rather than to the name. A failed directory lookup keeps the original refusal.

The allowed out-flag is unused here for now. ShownMenu gains an equivalent field, so it is probably wanted elsewhere. Tests should pin down three things: an allowed, unchanged menu runs; an edited one is refused again; and GroupUnlisted files get the same treatment as GroupMayWrite.